The Python edge finder takes its polarity as a raw integer that is cast straight to the finder's enum. Scoring already names polarities by canonical name or alias. The finder should accept the same names, reject unknown ones with a ValueError that lists the known names, and share the one vocabulary.

Today the only place that turns a polarity name into a value is inside the `polarity_name` lambda in `bindRecording`. It calls `rec::polarityByName`, throws `py::value_error` naming the known polarities when the lookup fails, and returns the canonical name. The edges binding cannot reach that lookup, so `findEdges` takes an `int32_t` and static_casts it to `cedge::Polarity`, which means an out-of-range number is never checked. I am lifting the lookup and its error into a free function, `polarityNamed`, declared in the shared bindings header so the edges file can call it. `polarity_name` then reduces to `polarityName(polarityNamed(name))`, and its error text stays the same.

Duplicating the lookup in the edges file would let the two error messages drift apart, so I am not doing that. The function has to sit outside the anonymous namespace so the other translation unit can link to it. On the edges side I will map score polarities to finder polarities, with anything other than Positive or Negative going to Any. The pure-Python `_edges.py` probably still passes integers, so it needs a look. Tests should check that an alias maps to its canonical name, that an unknown name raises ValueError listing the known names for both `polarity_name` and the finder, and that each name selects the right finder polarity.